The out-of-memory manager sets aside its two reserve blocks and ends the process by calling malloc, _Exit and exit directly. Because of this, tests cannot make a reserve allocation fail on purpose, and they cannot intercept the final exit either. The paths where the reserves run out or the process dies are therefore impossible to exercise in a test. Both need to go through the platform layer so they can be tested.

Today setUpReserves fills panic_block and handler_reserve with std::malloc(kReserveSize). recovermem refills handler_reserve the same way after the handler's Recover() returns, and also in its catch block before rethrowing. If the refill after a normal return fails, it releases the panic block and calls die(). die() prints its last message, flushes stdout and calls std::_Exit(19). outofmem calls std::exit(1) when recovery fails. I can't make malloc return null on demand, so none of the failure branches can be driven from a test. The real process exits would also kill the test runner. The platform layer is the obvious seam. It already carries the /proc memory figures, and other callers such as Port_Halt and the assert routine are moving to platform::ExitProcess. So I route the reserve allocation through a new platform::allocateReserve, which returns nullptr when the Port_TestReserve fault is injected and otherwise calls plain malloc. The process exits move to platform::TerminateProcess(19) and platform::ExitProcess(1).

I keep std::free for releasing the blocks, since the allocation is still malloc underneath. Wrapping every malloc globally would be too broad. Only these reserve blocks need a fault point. TerminateProcess must keep the immediate, no-cleanup meaning of _Exit, and ExitProcess keeps exit's. A test should inject the reserve fault and check that a failed setup frees whichever block did succeed. It should also check that a failed refill after Recover leads to die with status 19, and that outofmem exits with 1 when recovery fails.